A drive scan holds every file it meets in memory between reading a folder for its subfolders and writing that folder's files. On drives with many files this memory grows with the file count. Once the budget is reached, the remaining folders are read a second time. The folder list also takes up a full fixed-size record per folder in the shared records array. The scan's memory should stay about flat however many files a drive holds. Each folder should still be read only once where possible, and a failure to keep files should only mean those folders get listed again.

Today `KeepFile` appends each kept file to `cache.files` and its name to `cache.names`, and stops for good once those exceed `byteBudget`. `ListFolderTree` stores the folder list in the caller's `DirEntry* folders` array. It lists each folder straight into `folders + result.count` and admits subfolders in place, so every folder occupies a whole `DirEntry` with its name field. Both structures grow with the drive: the cache with the number of files, the tree with the number of folders.

I want the cached records on disk, in a scratch `File` the caller owns (`cache.spill`). Only a `pending` string lives in memory, and it is flushed to the spill once it reaches `kSpillBlock` (1 << 18) at the end of a complete folder. Each record is a `CachedFile` header followed by its name bytes. The header is zero-initialised because its padding is written to the file too. The budget check becomes `written + pending.size() + sizeof f + name.size()` against `byteBudget`. The old per-folder file indices and per-file name offset give way to a byte `offset` and `bytes` per range. The tree's folder list moves into a `FolderList` of paths. Each folder is listed into a caller-supplied `scratch` array starting at 0, and only admitted names are added. The root becomes the two bytes drive letter and colon.

Dropping an incomplete folder is the delicate part. If its offset is at or past `written`, I just truncate `pending`. If part of it was already flushed, I seek the spill back to `range.offset`, reset `written`, and clear `pending` so later writes overwrite the drop. If that seek fails I set `full`. A failed write in `FlushFileCache` also sets `full` and discards pending, since no folder in it was written whole. With no spill at all, `KeepFile` keeps nothing and `range.complete` stays false, so those folders are simply listed again.

Reading back goes through `CachedFolderFiles`. It refuses when the range is not complete or extends past `written`. That means the caller has to flush after the walk, or the tail folders fall back to listing. It reads in a loop until the whole range arrives and treats a zero-byte read as failure. It then parses records defensively, rejecting a truncated header, a `nameLength` above `kMaxPathField`, or a name running past the buffer. It also NUL-terminates the name as `ListFolder` would store it.

The callers need to follow. The scan arrays get a `FolderList`, an owned spill file and a byte buffer for read-back. `SortFolders` now sorts slots by `folders.Path`. `FolderFiles` uses the new reader instead of walking `cache.files`. The byte budget becomes a spill size rather than a memory figure. I still need to check where the spill is opened, and that a failed open leaves it null. The tree tests switch to a `scratch` vector plus a `FolderList` and read paths back.

Tests should pin down several things. `result.count` must equal `folders.size()`. Paths must come out in the same breadth-first order as before. Cached files must round-trip with size, time, attributes and names intact. An incomplete folder must be dropped both while it is still pending and after it has been flushed. A failing write or seek must make the affected folders return false from the reader. A range not yet flushed must not be read, and running with no spill must still list every folder correctly.